When a nest save is killed before it finishes, it leaves its temporary copies in the nest folders under the nest export path. Those copies stay there until another save goes into that same folder. They should be cleared when the program starts, as saves' leftovers in the data folder already are. A user's own files must never be touched.

Today the only thing that cleans a nest folder is the next SaveNest into that folder, through RemoveLeftoverTemporariesIn, which uses a save's record of its temporaries. A folder nobody saves into again keeps its stray copies indefinitely. The startup cleanup in TCncMenus only covers the data folder. I'll declare a function in the header that takes the nest save path and, for each folder directly in it and that folder's "Reverse" subfolder, calls RemoveLeftoverTemporariesIn. Reusing the record-based removal, rather than matching on names, keeps a user's file named like a temporary (for example "Plan-2023.dxf.tmp5") in place. Every openat uses O_NOFOLLOW, so no link is followed, and an empty path is a no-op.

Startup calls it once, with the NestSavePath setting, next to the existing cleanup. The startup test sets the nest path in CNCSettings.inf. It then kills saves mid-write in a nest folder and in its Reverse folder, and checks that their temporaries are gone while the user's look-alike file stays.